The CLI project-tool tests still build their fixtures by hand. They fill a TIndivid or TGroup field by field, reuse one object for several inserts, and keep parallel arrays of names, letters and group keys. Substring checks also come in pairs of EXPECT_TRUE(Contains(...)). The sibling test files have moved to shared test-support helpers. This file should do the same, so that every fixture reads as a short description of its rows and every multi-substring check is a single assertion. Coverage must not change: the same projects get written, and the same outputs are checked.

Several fixtures in this file repeat the same pattern. WriteTwoLoci, WritePopulations and the report test each declare a TIndivid or TGroup, set indName, grpName or indGroup and call AddIndivid or AddGroup; the first two then mutate the same object and add it again. WritePopulations is the worst case. It keeps a pair array of name and group key next to a separate letters array, indexes both by a loop counter up to 5, and builds a fresh TIndivid on every pass. The shared header support/CoreTestText.h already offers constructors for an individual by name, optional middle value and group, and for a group by name. It also offers a check that a text contains every listed piece. The other test files now use these, so this file should include that header and rely on them too.

For individuals I call Individ with a name only when no group is needed. Where a group is needed I call Individ(name, -1, group), as the neighbouring files do. In WriteTwoLoci and WritePopulations I declare both keys in one statement, a and then b. The initialisers of a multi-declarator declaration run in order, so "A" still gets added before "B". That matters because key numbering and file order should stay exactly as before.

In WritePopulations I merge the two arrays into one array of tuples holding name, letters and group key, and loop over it with structured bindings. This removes the chance of the two arrays drifting out of step. The rows stay the same: a and b in group A, c and d in B, o as kOutgroupKey, with the same letter strings. The outgroup row keeps passing kOutgroupKey as its group, and SyncGroupNums(-1) still runs afterwards. I could have used the row-string helper one of the other files defines, which parses "name:letters:group", but it is local to that file. Plain tuples are clearer here anyway.

I collapse each pair of Contains checks into ExpectHasAll: the refused concat message, and the translate FASTA with its header and ">pTfr6". One thing is lost. The old checks streamed the haystack, refused.err or fasta, on failure, although the second FASTA check did not. Before relying on ExpectHasAll I should look at it and confirm it prints the searched text when a piece is missing. Otherwise failures become harder to read. The two "AC-n" row checks become a single tuple comparison. std::tuple built from two const char* literals compares against a tuple of std::string element by element, and gtest prints both tuples on mismatch, so nothing is lost there.

In the report test I drop the named key and pass the AddIndivid result straight into AddRow. The second row still has no individual. The DatasetBuilders include stays, because AddRow comes from it.

No new test is needed. The tests themselves are the check: each fixture must still write the same project, and every assertion must keep its meaning. Running the whole CLI suite should show the concat refusal, the genotype resolve counts, the population outputs and the report text unchanged. If a key ordering had shifted, the population tests that depend on group membership would catch it.